Radius queries on the voxel hash index go wrong when a ball's cell range cannot be represented in int64. This happens when the radius spans 2^63 cells or more, or when a query point sits near the end of the int64 cell range. The cell bounds then saturate, and the ball no longer finds the rows that lie within its radius. Such balls should return every row within the radius, in the same cell order as an ordinary query, so that feature results stay bit for bit equal to the plain cell-by-cell scan.

Today `cell_index` widens the coordinate and the inverse cell size to double, multiplies, floors, and returns `kInvalidCell` (int64 min) whenever the floor falls outside [-2^63, 2^63). A NaN product gets the same value. `ball_box` builds the box around q from these indices and reports it as non-empty only when lo ≤ hi on every axis, and `for_each_cell_near` walks that box. A saturated bound therefore carries no information about where the ball lies. If q + r overflows, hi becomes int64 min and the box probably comes out empty or wrong, so rows that are truly within the radius are never visited.

The real problem is that callers cannot tell "this bound is out of range" apart from "this coordinate is NaN". I want `cell_index` to take a `beyond` flag. It should set the flag when the floor is a real value outside int64, which includes infinite products, and leave it alone for NaN, since NaN has no place on the axis at all. A two-argument overload keeps the current signature, so other callers see no change.

On top of that I'll add `ball_cells`, which returns one of three outcomes: no cells, the box [lo, hi], or every occupied cell. It returns every cell as soon as any of the six bounds is beyond. I considered clamping the bounds to the int64 ends and reusing the box walk. The trouble is that an index key whose own coordinate saturated is probably stored as `kInvalidCell` too, so clamping could place such cells on the wrong side. Visiting every cell is the conservative choice: the distance test that runs afterwards still decides which rows count. The cost is one pass over the index plus a sort for each such ball, which is bounded by the index size.

Order matters, because results are float32 sums taken in the order the query returns neighbours. `for_each_cell_id_in_box` already has a fallback that collects the cells inside a large box, sorts them by `key_less`, and visits them. I'll pull that fallback out as a `for_each_picked_cell_id` helper that takes a predicate. The box fallback then uses it with its containment test, and the every-cell case uses a predicate that accepts all cells, passing `index.rows(c)` on to the visitor. Both paths then give ascending ix, then iy, then iz order, the same as the box walk.

For edge cases, NaN queries keep whatever behaviour they have today, because only a real out-of-range bound sets `beyond`. When one axis overflows while the others are ordinary, the whole query still takes the every-cell path, which is correct but slower. `ball_box` stays as it is for any callers that still use it. The feature code that sends balls with unrepresentable ranges to a finer index probably needs a look, to make sure it agrees with this classification.

Tests should compare against the plain scan bit for bit in two cases. The first is a radius far beyond the cell range, where every row is within the radius of every row. The second is rows offset close to 9.22e18 so that they straddle the end of the int64 range. The existing cases with huge coordinates and mismatched cell sizes should keep passing, and ordinary clouds should keep taking the box path.